Our shared test helpers (byte buffers, the little-endian readers and writers, temp directories, file read/write, icon builders, scripted prompts) sit in a namespace that has the same name as Google Test's `testing`. Inside our own namespace, a bare `testing::` means our helpers, not the framework, so fixtures must write `::testing::Test`, and a missing colon silently picks the other one. Please give the helpers a namespace name that cannot be mistaken for Google Test's. Every test should read and behave exactly as it does now.

In this icon-listing test file, every helper is reached through an unqualified `testing::` from inside `namespace glora`. That covers `Bytes`, `JoinIconFiles`, `U32At`, `PutU16`, `PutU32`, `TempDir` and `WriteAll`. Name lookup finds the nested helper namespace first, probably `glora::testing`, so these calls work. The catch shows in the neighbouring tests. `TierpackTest` and `BuilderCommandsTest` have to derive from `::testing::Test` with the leading colons, because a bare `testing::Test` would look inside our helpers. The same word means two namespaces depending on how it is qualified. That is easy to get wrong and hard to see in review.

The cause is only the name. The fix is to rename the helper namespace to `test` and leave its contents alone. I prefer this to the other option the code suggests, which is to keep `testing` and insist on `::testing` for framework names everywhere. That rule is exactly the trap we want gone, and nothing enforces it. A short name like `test` keeps call sites about as terse as now, so `test::PutU32(file, header1 + 4, 64)` reads the same as before. The `using test::Bytes;` declarations keep their shape. The already-qualified `::testing::Test` bases can stay as they are, since they remain correct.

The rename must happen everywhere at once. The header and source that declare the helpers need the new namespace. Every test file that names them needs updating too: this icon-listing one, the icon codec tests, the tierpack tests and the builder command tests, and probably others I still need to check. Classes that inherit from helpers, such as `TierPrompts` from `ScriptedPrompts`, change their base qualifier the same way. Anything I miss becomes a compile error, which is what I want. Once our namespace no longer has that name, a leftover `testing::PutU16` inside `glora` would look in Google Test's namespace and fail to find it. I should still check that nothing else in `glora` is already called `test`, such as a function or variable, which would clash with the new namespace.

Edge cases are few, because no behaviour changes. The `TEST` and `TEST_F` macros already expand to fully qualified framework names, so they are unaffected. Test bodies keep every constant and offset: directory entry offsets 18, 34 and 50, header field offsets +14, +4 and +8, the 1000-image join, and the 32767 count. Comments such as "the directory's width is not used" stay accurate. I must not touch any literal while renaming. A search for `testing::` across the test sources afterwards should find only the `::testing::` uses that really mean the framework.

No new test is needed. The proof is that the whole suite still builds and every existing expectation passes unchanged. For example, `ListIconImages` should still produce three lines for the three-image file. It should still return "010: 16 x 16 - Monochrome" at index 9 of the thousand-entry file. The failure cases should still fail. What the change pins down is structural: helper names are reachable only under the new namespace, and bare `testing` inside `glora` means Google Test again.